A conversion run today reports how it ended as one signed integer. That number is either the count of sources that failed or one of several negative codes. Because both meanings share the same return value, a count and a failure kind can be mixed up. The reason behind a failed result file is also kept in a member field, which the closing message then has to read back later. I want each run to return a single outcome that states what happened and carries its own reason text. The closing message and the log should then come from that outcome.

At present, `ConvertCopy` returns an `int32_t`. A zero or positive value is the number of failed sources. The negative values are `rrLinkFailed`, `rrNoEngine`, `rrCannotCreate` and `rrIncompleteOutput`, and `CheckChoices` and `ConvertButton` add `rrNotStarted`. The text that explains a failed output is written into `outputError_`. That happens in three places: when the result is one of the sources, when `DurableFile::Open` fails twice, and when `out.Close()` or `result.Commit` fails. `ResultMessage` later reads `outputError_` for the incomplete-output case. So the integer and the string are two separate halves of one answer, and they are joined only by the order in which things run. This matters because `ConvertCopy` may run on another thread while `TellEnd` runs on the window's thread.

My plan is to replace the int with the project's `Status` from `common/Status.h`. It holds a `code` of type `StatusCode` and a `reason` string. Each early return builds its own status: `RunLinkFailed` and `RunNoEngine` with no reason, and `RunCannotCreate` with either the fixed sentence about the result being a source or the text that `Open` wrote. The end of the run returns `RunIncompleteOutput` with the system's text when the output is not complete. Otherwise it returns `RunSourcesFailed` if any source failed, or `Ok`. The `RunResult` enum goes away. I have considered keeping the integer and only adding the reason beside it, but then the count and the codes would still share one domain. A `switch` over a typed code is also clearer.

The failed-source count no longer fits in the return value, and `ResultMessage` still needs it for `err_onSomeFile` and the "BadFileCount" log line. I keep it in a member, `failedSources_`. It is reset at the start of `ConvertCopy` and incremented in the same two places the local counter used: when a source cannot be opened, and when `run.FileAborted` is set. `outputError_` becomes a local in `ConvertCopy`, because its only reader now gets the text through `result.reason`. `outputErrNo_` stays a member, since it is still assigned alongside the local.

The callers change with this. `RunConversion` passes the status to `PageAfterRun`. `ConvertButton` now returns the refusing status of `CheckChoices` itself rather than replacing it with `rrNotStarted`. Every `CheckChoices` refusal already returns `RunNotStarted`, so the outcome is the same. `TellEnd`, `ClosingMessage` and `ResultMessage` take a `const Status&`. `ResultMessage` tests `result.Ok()` and switches on `result.code`. Its default branch now covers `RunSourcesFailed`, and user cancel and stop-on-bad-line are still checked there before the count. `PageAfterRun` probably needs its signature updated too, and it still needs a look, along with any window code that calls `ConvertCopy` on another thread.

One edge case needs care. An earlier `rrOk` result could also mean that a user cancel left files unread. That check stays under `result.Ok()`, and only no failed sources yields `Ok`. Another edge case is the commit path. When `result.Commit` fails, `outputError` should hold the commit's reason, including the `EEXIST` case described in the header. The incomplete-output status carries whatever the local holds at that moment.

Tests should check the following. A missing engine gives `RunNoEngine` and the unknown-engine message. A result path that is one of the sources gives `RunCannotCreate` with its sentence as the reason. A commit onto an existing file without `OutReplace` gives `RunIncompleteOutput`, and the reason shows up in both the message and the log. One unreadable source gives `RunSourcesFailed`, and the message names a count of one. A clean run gives `Ok`, and a refused check returns `RunNotStarted` from `ConvertButton`.